The desktop app never tells anyone that a newer release exists. The About tab has a "Check for Updates…" button, but pressing it does nothing visible, and the panel has no way to point out an update. I want the app to check the update feed in the background and show a quiet reminder in the panel queue when a newer version is out. Clicking that reminder or the About button should bring up a dialog with the result of a fresh check. Builds without an update feed should say that updates come through the package manager, and should not offer the button.

Today the desktop front end owns three things: the panel, the settings window (built the first time it is asked for) and the session bus name that lets a second launch open that window. The settings window already emits checkForUpdatesRequested, but nothing here listens to it, so the button is inert. The update pieces live elsewhere and are not wired in: a store that remembers which version is on offer, a bridge that tells it when the user pays attention or finishes, a checker that talks to the feed, and a dialog. The panel's queue view can now show an update row from the store and emit openUpdateRequested, so the panel needs the store in its Stores bundle and a callback for opening the update.

I will make the front end own all of it. The store is built from core.preferences(), the bridge from the store, and the checker from the core's network and preferences, the feed URL constant and kVersion. The bridge follows the checker so that background results become offers. I start the checker at the end of the constructor, after the panel exists and the bus name is published. This placement follows the existing lifetime rule: whoever owns the panel owns what feeds it. Putting these objects in AppCore would drag desktop-only code into the headless path.

Both entry points, the panel row and the About button, go to one showUpdateDialog. It creates the dialog if needed, sets it to the checking state, shows it, raises it and activates it. It then tells the bridge the user is paying attention and starts a coroutine that awaits checkNow(). The result can be an error, a newer version or nothing newer, and each maps to showError, showUpdate or showNewest. The dialog is deleted with deleteLater when it finishes, so the coroutine holds a QPointer. If the dialog has been closed when the check returns, the result is dropped. The finished signal also reaches the bridge's willFinishUpdateSession, so the store learns the session is over.

One edge case is awkward. The floating panel controller treats the first window it sees as the settings window. If the update dialog came up before any settings window existed, the controller would take the dialog for it. So when no settings window exists yet, I make one and feed the controller windowActivated and then windowClosing, as if it had been opened and closed. That is a workaround. A better fix would probably be in the controller, but I keep that out of this change. The dialog has no parent, so the destructor deletes it explicitly before the bus cleanup. That keeps it from outliving the bridge its finished signal reaches.

The settings window also needs to know whether checks happen at all. I set program.checksForUpdates from m_updateChecker.isEnabled() in makeSettingsWindow, and I connect checkForUpdatesRequested to showUpdateDialog there. Then every settings window, including the one made for the workaround, is wired up. The About tab takes the flag and, when it is false, shows the package-manager note and drops the button.

For tests, the settings window test should confirm that a packaged build has no checkForUpdatesButton and that updatesNote reads "Updates come with your package manager." The screenshot tool should render the update row at the end of the queue after an offer, plus the dialog in its update state. Still worth covering: a check that finishes after the dialog is closed must not touch it, and a first click on the panel row before any settings window is open must leave the settings window, not the dialog, as the one the controller tracks.